The FLAC check that runs before a sound reaches the mixer now reads the channels of every frame, not just the first, so a file whose later frames disagree with its header is refused. That means walking the whole file on every load and every stream open. Nobody knows yet what this costs next to the mixer's own decoding, or how long it takes on the worst file an attacker could shape. I want the sound benchmark to measure both, for whole loads and for streams, so the price of the check is known and any regression shows up.

The sound benchmark currently covers only the memory a large WAV costs as it loads: whole copied, whole, and streamed. It says nothing about time, and nothing about FLAC. `SoundSource::FlacHeaderFault` used to read one frame header after the metadata, through `FrameChannels`. That logic is moving into `FlacFrames`, and the fault text now speaks of a frame anywhere in the audio. So the check walks frame headers across the whole file. A 60-second sound is many frames, and a stream, which the mixer only reads as it plays, now has its whole file read up front. I need numbers that set that cost beside what the mixer already spends.

I need real FLAC bytes of realistic size. `flactest::Tone` and `Encode` from the test helpers can produce them, so the benchmark and the tests share one writer. A pure tone would compress far better than music and give the checks an unrealistically small file, so I fill `shape.given` myself. Two sines, one phase-modulated, go over a little linear-congruential noise, 16-bit stereo in blocks of 4096. The encoded size then lands roughly where recorded music does. `FlacBytes` caches the bytes in a static table indexed by rate and seconds. It therefore only handles 44100 or 48000 and up to 60 seconds, which is all the registrations use. The 48000 case probably shows whether the mixer's resampling changes the picture.

For whole loads I pair `BM_FlacLoadWhole`, which goes through `Mixer().LoadSound` and so does the checks plus the decode, with `BM_FlacMixerLoad`. That one hands the same bytes to `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, with the `int` size cast that call wants. `BM_FlacCheck` isolates the checks through `SoundSource::FromMemory` and aborts if a genuine file is faulted. The mixer-only runs call `Mixer()` before the loop so opening the device is not timed. For streams, `FlacFile` writes the 60-second bytes once into the bench temp folder. `BM_FlacOpenStream` then follows the engine's path of `GameFile::OpenRegular`, `SizeWithin` against `kSoundSizeLimit`, and `Mixer().OpenStream`. `BM_FlacMixerOpenStream` is the bare `Mix_LoadMUS`. Here the comparison is the sharpest, since the mixer reads only metadata while the checks read everything.

The worst case matters as much as the typical one. A file whose audio is nothing but mono frame headers behind a stereo description makes every few bytes look like a frame. The check keeps reading until its reads have taken twice the audio and 1 MiB more. `BM_FlacCheckPackedHeaders` builds that file from a stereo tone's metadata followed by copies of the first six bytes of a mono frame, up to 1 or 8 MiB. Those six bytes are probably the whole header with its CRC-8, given the block size and rate codes in use. This time the loop aborts if the check returns no fault, because such audio has more than can be checked and must be refused.

Iteration counts are left to the framework here, unlike the memory benchmarks' fixed three, because these measure time. Each benchmark reports `file_MiB` where it has the bytes in hand, so timings can be read per size.

The includes grow by `<cmath>`, `SDL_mixer.h`, `SoundSource.h` and `FlacTestFiles.h`. The header comment gains a line for the new group, and each new benchmark is described where it is defined. The tests carry the correctness side: the changed fault line, spliced files refused, and genuine many-frame files playing whole. This file only needs to build and run each case without tripping its aborts.